Users whose Windows paths contain non-English characters run into trouble with the launcher. This happens, for example, when the game, ArcaneMP or a user folder has a Thai name. The game-exit message can show a garbled path to the ArcaneMP log, or it can fail outright. Building the list of game executables to close can go wrong the same way. Process scanning should also look only at game processes rather than every process name on the machine. Every path the launcher shows or compares should survive any Unicode folder name and appear correctly in the Thai UI text.

Right now this file moves between `fs::path` and text in the platform's default way. `build_kill_list` compares `c->filename().string()` against `candidate.filename().string()`. `game_exit_message` appends `log.string()` to a UTF-8 Thai message. Both convert through the narrow code page on Windows, so a folder name outside that code page either throws or gives text in the wrong encoding. The message string around it is UTF-8, so the result is mixed-encoding garbage at best. Paths are also built by appending plain narrow string literals, such as `"HogwartsLegacy.exe"` and `"logs"`, which go through the same implicit conversion. These literals are ASCII, so the risk there is small, but it hides which conversion is in use.

The project already has `path_to_utf8` and `path_from_utf8` in `base/path_text.h`, and `game_folder` uses them. So I include that header here and convert every path-to-text step through `path_to_utf8`. That covers the kill-list filename comparison and the log path in the exit message. Path components are written with the `_path` literal. This makes each segment's conversion explicit and matches how the other game and backup code build paths. I could wrap each literal in `path_from_utf8(...)` instead, but that is noisier for constant segments. Keeping `.string()` here and there would leave the same trap for the next edit.

In `scan_game_processes`, the code currently calls `table.list()` for every process and then filters with `is_game_image(p.image_name)`. That means turning every running process's image name into text, and one odd name elsewhere on the system can probably spoil the scan. I switch to `table.list_named(is_game_image)`, so the table applies the predicate itself. Only matching entries come back, and the loop keeps just the `same_session` check. The error path keeps the same Thai message and `os_error_suffix`, now taken from the result of the filtered call. I still need to check the `ProcessTable` side, to confirm that `list_named` exists with that signature and that its fakes in tests filter the same way.

Other places that print or compare paths need the same treatment. These include the diagnostic check for the ArcaneMP log, the mod-backup message that uses `backup_folder->string()`, and `locate_arcanemp_launcher`, which builds a path straight from a registry substring and checks its filename with `.string()`. These go together so that a Unicode install location is read and reported the same way throughout.

Tests should use a game folder and an ArcaneMP location containing non-ASCII characters. With those, the kill list should keep the canonical entries, since the filename check is ASCII-case-insensitive over UTF-8. The exit message should contain the log path as correct UTF-8. A fake process table with game and non-game images across sessions should show that only same-session game PIDs are returned. A failing list call should give the "ตรวจโปรเซสเกมไม่สำเร็จ" message.